The listbox's message handler is one long switch in which every mouse, wheel, key and capture case is written inline, some spanning dozens of lines. It is hard to read, to review, and to change one behaviour without disturbing another. The editbox and the shared control routing have the same problem and are being reworked alongside. I want each message the listbox handles to be readable and changeable on its own, with behaviour kept as it is today. Messages the listbox does not handle should be passed to the common control handling rather than dropped in place.

Today Listbox::onMessage sets handled to true and then does everything inside the switch. WM_MOUSEMOVE either drives the thumb drag or updates the hover. WM_MOUSELEAVE clears the hover unless a drag or press is in progress. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one body that takes focus, starts a thumb drag or pages the view, presses an element or a row, and on a double click raises kEventItemDoubleClick. WM_LBUTTONUP ends a drag or completes a press into an element routine call or kEventItemClick. Capture loss, the right button, the wheel, the keys and WM_GETDLGCODE follow. Unhandled messages get handled set to false and return 0. The logic is sound. The trouble is that it all sits in one block, so the reason for each case is buried.

My plan is to keep the switch as a one-line-per-message dispatcher. Each case calls a named member that says what it does, and the bodies move into those members without changes. I am not reshaping the state (dragging_, pressing_, pressRow_, pressElement_) or merging any paths. The aim is readability, and moving the code verbatim keeps the risk low. The editbox gets the same treatment, and the control routing is split the same way, so the three files end up consistent.

Several details need care when the bodies move. The shared down/double-click body tests message == WM_LBUTTONDBLCLK, so the handler takes a bool instead. That keeps the rule that elements take every press, including the second press of a double click. The wheel handler converts its point with ScreenToClient because WM_MOUSEWHEEL carries screen coordinates. I will therefore pass the raw LPARAM in as a screen point instead of pre-converting it, so that every other handler can take a POINT in client coordinates. The key handler has to clear handled for keys it does not use, so it takes handled by reference. The right-button-down case and WM_GETDLGCODE use no state, so their helpers can be static. The down case only returns 0 so that the release can raise the click, and I will note that in a comment.

The default case is the one place where behaviour may shift. Instead of setting handled to false locally, it will defer to Control::onMessage. I still need to check what that base version does. It probably marks the message unhandled, which would keep things exactly as they are. If it handles anything itself, the listbox will start to take part in that, and I need to confirm that is acceptable. The refactored WM_SETTEXT path in Control::route also deserves a look, since it now sits in a separate helper.

The header needs declarations for the new members, with a comment that the points they take are client coordinates. In the editbox, the repeated sequence of keepCaretVisible, updateCaret and invalidate collapses into one caret-follow helper. Cut, clear and the two delete keys become named operations there too.

Tests should pin down that behaviour is unchanged. A press and release on the same row raises kEventItemClick, and no click is raised if the pointer leaves the row first. A double click raises kEventItemDoubleClick, and the release that follows raises no click. An element press followed by a release on that element calls its routine with kElementClick, and a press on an element that is not clickable calls nothing. Dragging the thumb scrolls, and a click above or below the thumb pages. Losing capture mid-press clears the press state. Wheel deltas smaller than WHEEL_DELTA accumulate until they reach a full notch. Arrow, page, Home and End keys scroll, while other keys remain unhandled. WM_GETDLGCODE still returns DLGC_WANTARROWS.